When a scan is stopped and the RCX's program no longer runs (the brick was switched off and on, or browned out), the abort timer's 9999 still meets the old store and variable 5. The scanner then takes the last batch it already received for a new one and uploads it a second time, duplicating rows. A continuation after a kill can make the same mistake, and can also lose track of an acknowledgement that did arrive. The scan should instead end as stopped, keep the rows received, and tell the user the RCX never answered the stop.

Today, once a stop is sent during a wait, the abort timer eventually writes 9999 to variable 5. `transferBatchesUntilTheLast` treats any 9999 as "a new batch is in the store": it bumps the batch count, uploads, and acknowledges. If the program on the RCX has stopped but its memory survived, that store still holds the batch just acknowledged, so the same rows come in twice. On the continuation side, `continueAt` returns `Upload` whenever the last batch was acknowledged. That has the same blind spot when a stop had been requested: the 9999 there may be the timer's, not the RCX's.

The engine needs to remember the last batch it took, so it can compare. I'll keep it in `m_lastBatch`. `prepare` clears it. `continueRun` seeds it from the journal's last batch. It is updated after every transfer, before acknowledging. The comparison should only happen when the 9999 may be the timer's. A genuinely new batch can legitimately equal the previous one, for example a blank scene, and I don't want to discard real data on every wait. So `abortTimerTick` marks the run when it writes a 9999 during a stopped wait, or defers one while the link is lost. That mark is reset for each new batch and at `finish`. Only then does the code check whether the store repeats the last batch. For continuations, a new `ContinueAt::UploadIfNew` covers "acknowledged and a stop was requested". Plain `Upload` stays for the no-batch and no-stop cases.

When the repeat is detected, I'll throw a dedicated exception rather than thread a return value through the wait and resume helpers. `scanToTheEnd` already turns exceptions into endings. It has to be caught before the generic `std::exception` handler, or it would be reported as a link failure. The ending is `Stopped`, not `LinkFailed`, because the user did ask to stop and the rows are kept. `finish` then shows the reason as the status instead of "Picture acquired!", and tells the user when a `Stopped` ending carries one. An empty `m_lastBatch` never counts as a repeat: with no batch before, or an empty store, there is nothing to duplicate.

The continuation paths also miss something the journal relies on. The journal notes an acknowledgement only on the step Acknowledging being left for Waiting. In two cases the continuation finds that the last batch's 0 did arrive: `Wait` with the last batch unacknowledged, and `StoreDecides` finding a different batch in the store. In both it jumps straight on without passing through Acknowledging. A later blank batch could then be mistaken for the unacknowledged one, with its 0 effectively lost. I'll route both through `Step::Acknowledging`. The journal follower must also accept Acknowledging→Uploading as an acknowledgement, and the state-machine comment should list the new transitions.

Batch counting must stay consistent. An empty batch still counts, as the journal counts it, so I'll note that on `RunState::batch`. Clearing the new flag at the top of each batch keeps one wait's timer from affecting the next batch's upload.

Tests should pin several things down. A timer-driven 9999 that brings the last batch again ends the run as Stopped, with no second upload and with the message. `continueAt` must return the right value for each combination of batches, acknowledged and stop requested. A stop issued during the first 0 still ends after batch 1. Continuations that find the 0 arrived must leave the journal marked acknowledged. A cross-process test should use a scripted RCX that outlives the window, so a restart meets the RCX as the killed run left it.